Every design unit carries a full physical-synthesis options record, over a hundred bytes, even though nearly every unit keeps the defaults. Large designs waste memory this way. Units should only pay for a record once their options change. What each unit reads, and what it writes out, must stay exactly as it is now.

Today each unit's data holds an ImodelPhySynthesisOptions by value. Its m_useSynplifySDC comes from the options variable read when the record is constructed, through ImodelDefaultUseSynplifySDC. To make the record lazy, I hold it in an ImodelLazy and keep only that captured bool per unit. Get() hands back a shared static default record for on or off while nothing is made. Use() makes the record on the first change and seeds UseSynplifySDC from the captured bool. It must not read the variable again, because the variable may have flipped since the unit was made. Settle() gives the record back when it again equals the default for that bool. This matters because SetDefaultPhySynthOpt and similar calls often restore the defaults.

Callers that mutate the options, and the Restorable snapshot, probably need to move to Use(), Get() and the new type. That needs a look. Other rarely set fields in the unit's data can go lazy the same way. A randomized test should check that the lazy form matches a plain record after variable flips, copies, changes and settles. It should compare equality, IsCustomized and the written block.